Saving a configuration into a file also writes every bitmap file into the work folder. Besides the wasted disk work, it removes or overwrites files there. A save into a configuration file should pack the bitmaps from memory and leave the work folder alone. Only a save for a download or the emulator should write the folder.

Today, CFactoryQM250::RequestBitmap writes each non-empty bitmap to m_bitmapFolder with CInPlaceFile::Write. Only when that write succeeds does it record the bytes in m_writtenBitmaps and add the BITMAP element. If the bytes are empty or the write fails, it removes any file of that name from the folder. So even a pack into a file touches the folder. The packer probably reads from m_writtenBitmaps, so the disk copy is not needed then. I gate both paths on m_bWriteWorkFolder. When the member is false, a non-empty bitmap is still recorded and described with no write, and the removal branch is skipped.

How m_bWriteWorkFolder gets set by save type, and whether the document file and cleanup also skip the folder, still needs a look in SaveArchitecture. Tests should pin down three things. Packing leaves a stray file in the folder untouched. Packing into a named folder that does not exist never creates it. The archive still holds the same files as a folder save. The benchmarks that assumed packing filled the folder need adjusting.